The declaration of the tool-button pointers in the main window class wraps unevenly. One continuation line ends after `tbHelp`, and `tbHomePage` is pushed onto the last line. The block should be re-wrapped to match the project's line-width formatting, so reviews and reformatting tools stop producing noise.

The member block declares ten `QToolButton` pointers, all initialised to nullptr, spread over three lines. The second line ends early after `tbHelp`, although `tbHomePage` would still fit before the column limit. This looks like the output of an older manual wrap and not of the current formatter. I want `tbHomePage` moved up onto the second line and `tbSupports` and `tbAbout` left on the last. The member names, their order, their nullptr initialisers and the neighbouring `QFrame` and `QLineEdit` declarations all stay the same.

I could split every pointer onto its own line, but that would break the grouped style the surrounding declarations use. A minimal re-wrap keeps the block consistent with them. The change is whitespace only, so it needs no behavioural test. The check is that the class still compiles, and that running the formatter over the file afterwards leaves this block unchanged.